Deadlines on the wrapping millisecond tick count are held as raw uint32_t values. Every caller repeats its own signed-difference cast, and those comparisons have drifted: some say ">= 0 is due" and others "< 0 not yet". We want one shared notion of a deadline, compared against now in a single place, so every loop and timer agrees on whether it is due and keeps working when the count wraps.

The tick thread keeps `due` as a raw uint32_t. It works out the time left as `static_cast<int32_t>(due - clock_.TickCount())` and decides that a tick is regular with `static_cast<int32_t>(clock_.TickCount() - due) >= 0`. Those two tests are the same wrap-safe comparison, written from opposite sides. The console host, the Qt host, the simulation rig, the request channel and the flash session each write their own version, and two files keep private `Due` helpers. I am putting a small `Deadline` type next to `Clock`. It has `In`, `Left(now)` and `Passed(now)`, where `Passed` means left is zero or less. Free functions `Due` and `Earlier` go with it, and `NextDeadline` changes to return `std::optional<Deadline>`.

I could have kept the uint32_t values and only shared the helpers. But a bare uint32_t can still be compared against zero or subtracted the wrong way round. A type that can only be measured against now closes that off. In this loop the behaviour must not change: the wait still runs only when left > 0, and `due` is reset only after a regular tick. Tests should fix these cases: a deadline equal to now counts as passed, a deadline just across the 2^32 wrap still gives a small positive value for left, and a tie in `Earlier` returns the first argument.